The notice-record sources and their neighbours do not follow the project's formatting rules. Includes are out of alphabetical order, short one-statement bodies are split over several lines, and trailing comments have two spaces before them. Reformat to match, with no behaviour change, so diffs stay clean.

In this file "records/patterned_field.h" sits above "base/weekday_name.h", which breaks sorted include order. NoticeRecord::Race and NoticeRecord::HappyoTime each wrap a single return statement in a multi-line brace body. Week and DateBabaRace already sit on one line, so the file is inconsistent with itself. The cause is probably that the formatter has not been run over these files since they were written, not any logic problem. The fix is to apply the formatter's output as is. I will not hand-tune the layout, because that only moves the drift somewhere else.

The same pass touches related files. It pulls the comments in the NoticeLayout struct one space closer to the code, breaks the long pair initialiser lists in the reader classes one entry per line, collapses addHorseWeightReaders to one line, wraps the fillRunners declaration, and fixes the include order in the horse-weight reader. Nothing semantic changes, so no new test is needed. The existing reader and record tests should still pass, and a formatter check in CI would keep this from drifting again.